The link checker decodes every page from UTF-8 into UTF-16 before scanning it. Only a few links per page ever need decoding, so this is wasted work, and the page being searched is twice the size of its bytes. Where the locale text is UTF-8 (everywhere except Windows), I want the page scanned in its raw bytes, decoding only the links. The vectorised scans for line breaks, comment marks and `="` pairs must therefore work on bytes as well as on UTF-16, and give the same places and counts either way.

Today every scan in this header takes `const char16_t *`. `ForEachPair`, `LastLineBreakIn` and `CountUnit` each hard-code the UTF-16 register work. They build masks with `_mm_set1_epi16` and `_mm_cmpeq_epi16`, and they step eight units at a time. Because `_mm_movemask_epi8` gives two bits per unit, they divide the mask position by two, and `ForEachPair` also keeps only the even bits with `0x5555`. For the callers to hand over UTF-8 bytes, each scan has to work for `char` too, and I don't want two copies of each loop.

I'll make each scan a template on the unit type and move the width-specific parts into a small traits struct with one specialisation for `char16_t` and one for `char`. The struct gives the step length (8 or 16), the mask bits per unit (2 or 1), and splat, compare and movemask helpers, plus a shared unaligned load. The loops keep their current shape and use these in place of the literals. Putting the `0x5555` mask inside the UTF-16 movemask also changes `LastLineBreakIn`, which today uses the unfiltered mask. The highest set bit then becomes the even bit of the matching unit rather than the odd one, but `(31 - countl_zero) / 2` gives the same unit index either way, so results don't change. For bytes the divisor is 1. The scalar tails only need their `u'\r'` literals turned into `Unit('\r')`.

Looking for the marks directly in the bytes is sound because every mark and key is ASCII. Every byte of a multi-byte UTF-8 sequence has its high bit set, so it can never equal `=`, `"`, CR, LF, `<` or `-`. I'll say that in the header comment. Splatting a `char` with `_mm_set1_epi8` is fine whether `char` is signed or not, since the comparison only looks at the bit pattern.

`CountUnit` can't keep its current method. It adds each compare result (-1 per match) into 16-bit lanes, emptying them every 32,767 steps. With byte lanes the same trick would overflow after 127 steps and need its own flush limit and an 8-bit store-and-sum. Since line breaks are rare among a page's units, I'll just count the set bits of each step's mask by clearing the lowest one in a loop. That works for both widths with no overflow bookkeeping. Because the UTF-16 mask is already limited to even bits, each set bit is one unit.

In `ForEachPair` the loop bound becomes `i + kPerStep + 1 <= size`, because the second load reads one unit past the step. That matches today's `i + 9` for UTF-16 and gives 17 for bytes. `LastLineBreakIn` still walks backwards a step at a time while `end - kPerStep >= from`. Beyond this header, the callers have to follow. `FindAttributeKeys`, `ScanLine` and the line counter are templated over `std::basic_string_view<Unit>`, and the reader keeps the UTF-16 path on Windows but passes the bytes elsewhere, dropping a byte order mark first. Since those functions are declared as templates in a header and defined in a source file, they probably need explicit instantiations for both unit types, and I still need to check that.

Tests should run every scan on the same ASCII-plus-accents text as UTF-16 and as UTF-8 and compare results, allowing for byte offsets. They should use lengths around each step boundary (8, 9, 16 and 17 units), a pair whose first unit ends one step and whose second starts the next, a break in the very first or last unit of the range, and a `from` that is negative or past zero. They should also check that multi-byte characters never produce a false match and that a large count of matches comes out exact.